The CreateWindowExA calls for the full-screen "Pluvette" preview window and the ripple child window are wrapped by hand. They do not match the layout our formatter produces. They should be laid out the way the formatter emits them, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In WinMain, the topmost preview window is created with CreateWindowExA. The arguments are aligned under the opening parenthesis and spread over two continuation lines. createRippleSurface creates the WS_CHILD ripple window the same way. Both calls are probably longer than the column limit allows on one line, so the formatter breaks them. Its preferred break is after the assignment's equals sign: the call goes on its own indented line, with the arguments packed onto as few lines as fit. The hand-aligned version doesn't match that, so every formatter run would rewrite it.

I'll take the formatter's layout rather than keep the alignment and suppress formatting locally, because suppression markers just spread. Nothing semantic changes. The arguments, their order, the casts and the nullptr checks after each call all stay as they are. Other hand-wrapped calls in the project probably need the same look. No new test is needed; a clean formatter check plus an unchanged build is the verification.